The realtime client has configuration that is fixed at construction and cannot be read or changed later. Headers cannot be replaced, and frames are always encoded and decoded with the built-in defaults. The heartbeat leeway is always the default value, and the SSL options (disable certificate validation, enabled cipher suites) have nowhere to live. Callers who only want to know that the socket opened or closed still have to write a callback that takes the response or close report. Channels also offer no way to reshape incoming messages. We want these made configurable on a live client, with simpler open/close hooks, so integrators can adapt the client without forking it.

Today `RealtimeClient` sets `headers_` once in its constructor through `withClientInfo` and never exposes it again. Outgoing frames go through `encodeArrayFrame` with no way to swap the encoder. Incoming text goes through `decodeArrayFrame` the same way. `resetHeartbeat` builds its `HeartbeatTimer` with `Defaults::heartbeatLeeway`. The accessors on this path, such as `accessToken()`, are read through `strand_->call`, and the setters next to them go through `strand_->sync`. New properties should follow that same pattern, so that reads and writes are ordered with everything else the client does on its strand.

The plan is to add `encode_` and `decode_` members, initialised from `Defaults::encode` and `Defaults::decode`. `sendFrame` and `onConnMessage` will pass them into the frame helpers, so nothing changes unless a caller installs their own. `heartbeatLeeway_` replaces the constant in `resetHeartbeat`. Because that value is read only when the timer is rebuilt, a new leeway takes effect at the next heartbeat reset, not on a timer already running. `disableSSLCertValidation_` and `enabledSSLCipherSuites_` get plain strand-guarded accessors. Whether the transport actually honours them still needs a look, and their default initialisers presumably live in the header.

Adding `encode_` and `decode_` to the constructor's initialiser list forces me to look at member order. The new members probably sit after `http_` in the declaration, and `headers_` probably does too. I will move the `headers_` initialiser down beside them, after `http_`, so the list matches declaration order and doesn't trigger reorder warnings. The value is the same `withClientInfo(std::move(headers))`. It only depends on the constructor argument, so moving it changes nothing else.

For the lighter hooks, I'll add `onOpen(std::function<void()>)` and `onClose(std::function<void()>)`. Each wraps the callback and forwards to the existing overload that takes the response or `CloseReport`, so registration, the returned id, and removal all reuse the current machinery. The wrapper checks `if (callback)` so that an empty function is harmless. Overload resolution is a concern. A no-argument lambda converts only to the new form, and a one-argument lambda converts only to the old one, but passing `nullptr` would probably be ambiguous. That is worth noting, though not worth designing around.

On the channel side, `trigger` gains an optional `onMessage_` transformer with a getter and setter. The lifecycle filter compares `joinRef` against `ref` for close, error, leave and join events. It should keep running on the message as received, so a transformer cannot resurrect a stale lifecycle reply. After the filter, the transformed message is what gets dispatched, including the row-change matching. If no transformer is set, the message passes through unchanged.

Tests should cover several things. A custom encoder should be used for an outgoing push. A custom decoder's output should drive dispatch. Setting headers and reading them back should return the new value. A changed leeway should reach the timer after a reconnect or heartbeat reset. The no-argument `onOpen` and `onClose` should fire exactly once per event. For channels, a transformer should be able to rename or rewrite an event, and a lifecycle message whose `joinRef` doesn't match its `ref` should still be dropped before the transformer sees it.